The test server for the simulated Prologix adapter can drop the link only after a fixed count of bytes to the host. It cannot aim a drop at the middle of a long reply such as a waveform block. Tests need a way to cut the link partway through the next long reply, so recovery from a broken block can be checked.

Today `HangUpAfter(bytes)` sets a byte count. Once that many bytes have gone to the host, the link goes down and comes back at once. The header comment even says this lands "in the middle of a reply". But a test cannot know beforehand how many bytes the short text replies will take before the waveform starts. So the count is fragile, and it lands wherever the arithmetic puts it. I want a second setter, `HangUpInReplyLongerThan(bytes)`. It arms a one-shot trigger that fires when a reply bigger than the threshold is waiting. The adapter emits a reply whole, so after `FromHost` I can read `PendingOutput()` in `Serve`. If the reply is over the threshold, I turn the trigger into the existing `hangUpAfter` at `queued + reply / 2` and disarm it, so the drop reuses the existing hang-up path.

A threshold of zero means disarmed. The setter takes the mutex, as `HangUpAfter` does. I'll also fix the `HangUpAfter` comment: for a USB adapter a drop also means lost power and a restart from the saved settings. A test should show that the drop falls inside the block and not in a short reply, and that it fires only once.